The command-line plan and run commands work on each profile's two folders and the backup folder by walking paths afresh every time. If a link appears in one of those trees while the tool works, later steps can be sent somewhere else. Also, a run killed mid-copy leaves half-written temporaries behind. Today they only go away if a later copy happens to land on the same name, and a user's own file that merely looks like a temporary must never be touched. Both commands should work only inside the folders they were given, and a run should first clean up what earlier killed runs left.

Right now RunPlan makes a PosixFileSystem and goes straight into BuildPlan. RunRun works out backupDir, from the argument or from LoadBackupFolder, and goes straight into addtolist. Neither pins down the folders it works in, so each operation resolves its path from the top again. Leftover temporaries are currently cleaned up as a side effect: CopyFile overwrites a temporary named after its target. That depends on a name pattern, and a user file named like `.twinmere-….tmp` should be copied, listed and deleted like any other file. The test for that behaviour changes to say so. So cleanup has to rely on what the run itself recorded, not on names.

My plan is to collect the roots once: fields 1 and 2 of every row's line via getword, plus the backup folder when it is not empty. RunPlan passes no backup folder. I open them all up front, after pointing the file system's work folder at RunWorkFolder, because that is where the run journals live. If any root cannot be opened, I report it under "gogogo"/"addtolist" and exit with 1 before any plan is built. In RunRun, after the empty-source check and before the run windows and log start, I call RemoveLeftovers, so old debris is gone before this run writes its own. A failure there is reported under "Begin" but does not stop the run. A missing leftover should not block a backup. I am choosing to pin folders in the file system rather than recheck paths at each step, because one open per root covers every later call.

Tests should show two things. First, a copy killed partway through leaves a temporary that the next run removes; the fork-and-_exit helper in the test support files can stage that. Second, a user's file with a temporary-looking name survives both copying and a neighbour's deletion.